The virtual Mac only ever imitates one generation of SMC firmware: it exposes CH0B, CH0C and CH0I as one-byte switches, and nothing else. Real machines have moved on. Some offer only CHTE and CHIE, and the newest list the old keys with no data, have CHIE working and refuse access to the rest. We want the simulated Mac to be able to start as any of these generations and to switch between them while running, the way a firmware update would. Status should report the firmware and whichever charge keys actually work, so the daemon can be exercised against every generation it may meet.

Today the Server builds its store with sim::SmcKeyStore::macBook(), which always installs CH0B, CH0C and CH0I. status() reports those three from the simulated state (s.ch0b, s.ch0c, s.ch0i). It skips any whose name is in removedKeys_, which SetSmcKeyPresent maintains. So the only way to take keys away is one at a time, and there is no way to add CHTE or CHIE, mark keys as present but empty, or make them refuse access. The store side now has a Firmware enum, macBook(Firmware), installChargeKeys, firmwareNamed/firmwareName, and a privileged flag on keys. The server has to make use of them.

At construction I pass options_.firmware to macBook, so the starting generation comes from the serve options. ServeOptions needs that field, and its parsing still needs a look. For switching at runtime I add a SetFirmware control method with a name argument. It goes through changing(), like the other control methods. A bad name throws kInvalidArgument, and the message lists the three accepted names. A real firmware update drops user clients, so I close all connections first, then clear removedKeys_, because the new key set replaces whatever was taken away. Then I install the new keys, which hold their off values, and record the firmware in options_. I prefer this to rebuilding the whole store, because fans, sensors and BCLM should survive the update and driver_ and model_ hold onto store_.

Status can no longer rely on the simulated state's three fields, since CHTE and CHIE have no counterpart there. Instead I read each of CH0B, CH0C, CH0I, CHTE and CHIE straight from the store. A key is reported only if it exists, has a non-empty value and is not privileged. That single rule covers keys removed through SetSmcKeyPresent, keys that belong to another generation, and the placeholder keys with size 0. Because removeKey already deletes the key from the store, removedKeys_ no longer has to be consulted here. I also add status["firmware"] with the name, so a client can tell which generation is active.

Tests should check several things. Starting with each firmware yields the expected status keys. SetFirmware with an unknown name fails and changes nothing. After a switch, open connections are closed, and status shows only the new generation's working keys at their off values. Under placeholders, status shows only CHIE, since CH0B through CHTE are empty and CH0J is privileged and not listed anyway. A key removed before a switch comes back once the new firmware is installed.